When building cards in parallel, a failure to start one of the worker threads (for example, when the system refuses to create another thread) currently aborts the whole build. Card building should still finish and give the same result, even if fewer threads are available.

Right now buildCards reserves threads - 1 workers and launches each with emplace_back(work, k). Then it runs work(0) on the calling thread, joins every worker and goes through the ranges. If the thread constructor throws std::system_error, the loop stops there and the exception leaves the function. The threads that did start are still running, and destroying those joinable std::thread objects during unwinding calls std::terminate. So a plain resource limit ends up killing the program.

The simplest fix is to catch std::system_error around each single launch and run work(k) right there on the calling thread. Every range still gets built exactly once, and the join loop only goes over threads that actually started. I prefer this to cutting down the thread count in advance, because it keeps the partitioning into ranges as it is. If every launch fails, the build is just serial. A test should make thread creation fail and check that the output matches what a normal run produces.